Self-update is only nominally on today. When a non-blank update public key is built in, LauncherUpdates merely records that it is enabled, and the commands fail with "the self-update component is not part of this build". We want a configured key to produce a working self-update: the key is read and validated at start-up, and a malformed key or an HTTP client that cannot be built stops start-up with a clear message. The launcher also needs a way to keep the game permit and the token lock held from a restart request until the process is replaced, so no game starts and no refresh token is lost mid-restart.

Right now LauncherUpdates::create turns the CDN URL into the stable update endpoint and sets `enabled` to whether the public key is non-blank, using a file-local `blank` helper. Nothing ever checks that the key is usable, and there is no object that actually fetches or installs anything. So an enabled build has nothing behind the flag, and a key that is not a real minisign key passes silently.

My plan is to have the constructor take a `std::unique_ptr<SelfUpdate>` and derive `enabled` from whether that pointer is non-null. That way "enabled" and "has a component" cannot disagree, which fits the header note that the component is present when enabled. In create, when the key is not blank, I read it with minisign::read_public_key_setting and prefix any error with "the update public key: ". Then I build the component with SelfUpdate::create from a new Environment struct: executor, own version, optional executable path, user agent and extra CA file. Its failure text is passed through unchanged. I considered keeping `enabled` as its own parameter, but that leaves a possible enabled-without-component state for callers to guard against. The blank test also moves out of the anonymous namespace as `is_blank`, probably so other code can share it.

For the restart side, I am adding hold_until_restart. It stores a RestartHold under its own `restart_mutex_`, separate from PendingUpdate's mutex, so the pending update is never locked together with the hold. The hold's member order matters for destruction: guards must be destroyed before the Game and Session they point into. Setup has to pass an Environment built from the runtime executor, the manifest version, `app.executable()`, the agent string and the build's extra CA file. The commands file drops the missing-component error and uses the real component. It also gains a `tokens_when_settled` helper that races lock_tokens against a sleep.

Tests should cover several cases. A blank or whitespace-only key gives `enabled == false` and a null component. A malformed non-blank key fails create with the "the update public key: " prefix. A valid key yields a non-null component. A bad CDN URL still returns "CDN URL is validated in config".